Several test sources no longer match what the project's formatter produces. Some lines run past the configured line width, and include blocks are not in the order the formatter wants. In the window-fit test, the list of window rectangles, one expectation's "inside: kept" message, and a long streamed failure message are affected. The modal-loop and ticket-form tests have the same kind of drift. A formatting check over the tree flags these files, and each later edit picks up unrelated reflow noise. The tests should match the formatter exactly while checking the same things with the same messages.

In the window-fit test, the loop over rectangles lists four windows, three on the first line and one on the next. That first line goes past the width the formatter allows. The fix is to rebalance the list as two pairs. The laptop "inside: kept" expectation and the streamed message in ScreensOpenInsideTheScreen, which ends with area.width() and area.height(), also overflow. The formatter breaks them before a stream operator and continues on an indented line. Other long lines, such as the "too big" expectation, stay where they are because they already fit. I apply the formatter's output instead of hand-wrapping, so a second run produces nothing new.

The other test files need the same pass. In the modal-loop test, the long message() and inputBox() calls have to be rewrapped. The include order changes too: ui/ModalLoop.h moves to the top, probably as that test's main header, and QPointer and QPushButton are put in sorted order. In the ticket-form test, testsupport/TestEnv.h now sorts ahead of tickets/frmTicketF.h. Moving includes is the one part that is not pure whitespace. It only works if each header is self-contained, so I have to confirm the files still compile with the new order. A header that quietly relied on an earlier include would fail to build here. That is worth knowing in any case.

Nothing about behaviour may change. Every rectangle, expected point, size and message string stays exactly as it is, and only the line breaks and the include order move. There is nothing new to test. The existing WindowFit, ModalLoop and ticket tests should build and pass as they do now, and the formatting check should come back clean for these files.